When the search window finds a phrase that sits far down a chapter, such as "grass of the field" in Matthew 6:30, it shows the right chapter but leaves the view at the top. The user then has to scroll and hunt for the match. The window should scroll so that the first hit is on screen, with the match selected. That is the point of searching, and a short window makes the problem worse. A regression test should keep it that way.

A search in Busca fills RichTextBox1 with the chapter and sets Label2 to the book and chapter, for example "Matthew [6]". The selection probably already lands on the match. The view does not follow it. This is likely because the selection is placed before the document is laid out at the pane's real size, or because nothing asks the pane to bring the cursor into view once the text is in. I still need to read the search path to confirm which one it is. I would rather make sure the view follows the selection after the text is loaded than scroll by a computed offset. An offset would break whenever the window size or the font changes.

The test has to describe what the user sees, so it drives the window the way a user does. It resizes Busca to 700 by 400 so the chapter cannot fit. It clicks into Text1, types the phrase and clicks Command1. It checks that the label reads "Matthew [6]". To prove the hit really sits low in the chapter, it looks in Text() for the "\r\n30 " verse marker before the match. It then checks that the text at SelStart is the 18-character phrase, so the selection is on the first hit and not somewhere else.

The visibility check needs two parts. A scrollbar value above zero shows that the pane moved, but it could still have scrolled past the hit. So I also place a QTextCursor at SelStart + 1, inside the match rather than at its edge. The test requires that cursor's cursorRect to lie inside the viewport rectangle, and reports the rect's top if it fails. QScrollBar and QTextCursor must be included in the test file.